Start-up is slower than it needs to be. GDI+ and the art decoding start on their own thread only once Run has set the skin's DPI, well after wWinMain begins. So the work before that (common controls, module init, and waiting for the display, which on Wine starts the desktop) doesn't overlap with decoding. The decoding should begin as early as possible so a warm start shows the window sooner.

Today Run calls skin.SetDpi(GetSystemDpi()) and then StartDecoding(), which reads m_dpi to choose the art ids before spawning DecodeThread. The thread loads the PNGs through LoadPng, which uses g_appModule.GetResourceInstance(). Both things tie the start to a point after g_appModule.Init and after SetDpi, so I can't move the call earlier as it stands. I want to call it right after ImmDisableIME in wWinMain, before InitCommonControlsEx. To do that, the thread has to work out the art itself from GetSystemDpi() and load from an HMODULE it is given, which will be the wWinMain instance. That value probably equals what GetResourceInstance later returns, but I should check.

The ids are now written on the thread, so m_decodedIds and m_decoded must only be read after JoinDecoding. The header comment needs to say this. The contract also tightens: nothing else may use GDI+ before this call.

If CreateThread fails, StartGdiplus still runs inline. The decoded ids are then all zero, so they match nothing, and the pictures are decoded when asked for.

A test should check that the first picture request still gets the prefetched bitmaps at the system DPI. It should also check that a monitor DPI different from the system DPI falls back to decoding on demand.